Every statement estimate the governor makes re-reads the job's schema from SQLite: table columns, partial indexes and the database file list. Repeated estimates against an unchanged schema pay this cost each time. What was read should carry over to later estimates until a definition or the searched libraries change.

Today `StatementExplain::estimate` builds a fresh `Reading`, whose `TableStatistics` keeps columns in its own `m_columns` and files in `m_files`. It asks `hasPartialIndex` of SQLite every time, even within one explain. All of that is dropped when the estimate ends. The governor already keeps finished estimates keyed by statement, so every new statement still runs PRAGMA queries for the same tables. I plan an optional `SchemaCache` parameter on `estimate`, defaulting to null so other callers keep per-explain behaviour. `StatementGovernor` owns one, and `TableStatistics` reads columns, partial indexes and files through it.

The cache must not outlive what it describes. The governor stamps it with the host definitions generation, the job's `definitionsRun`, the job's libraries and the library list, and `restOn` presumably clears it when that stamp changes. QTEMP tables are the job's own and stay in a per-explain cache. While the connection is in a transaction, uncommitted DDL could be seen, so `Reading` passes no cache then. Tests should check that a second estimate does not re-query the schema, that a changed definition or library list forces a fresh read, and that QTEMP and in-transaction reads are never kept.